The output bits of the player's flag word (WAV, Sun .au, raw, A-law, mu-law) are defined twice: once in the player's own header and once as private copies in our speech-options header. If the two sets ever drift, the tool asks the player for one format and writes files as another. The wanted outcome is a single source for these bits, the player's header. The native speaker and its tests should keep working unchanged.

Our speech-options header keeps its own constexpr copies of the flag bits, kOutFileType0 = 0x400, kOutFileType1 = 0x800, kOutFileType2 = 0x1000, kOutAlaw = 0x4000 and kOutMulaw = 0x8000, under the comment "Output bits of the player's flag word". These values travel to the player through SampaPlayer::SetOutput. FileOutputFlags, the kFileTypes table, NativeSpeaker's Drain and PlaySampa, and WriteEmptySoundFile all test against the local copies. I considered keeping the names and setting each one from the matching VRL_ macro. That would still be a second set of names for the same bits, so I am dropping the copies. The header will include vrlplay/vrlplay.h instead, and every caller will use VRL_OUT_FILE_TYPE0/1/2, VRL_ALAW and VRL_MULAW directly.

Before doing this I need to confirm that vrlplay.h defines those macros with the same values and builds cleanly in the non-Windows build that uses the native speaker. The checks are plain bit tests, so the logic does not change. In this test file, Speak's default flags argument, the A-law test's VRL_OUT_FILE_TYPE0 | VRL_ALAW, and the NativeSpeaker constructed in the refused-database test all switch to the new names. The existing tests already pin the behaviour that matters. The A-law file must carry an 8000 Hz rate and format tag 6, a missing database must be reported, and the argument tests must map "-" to WAV and --type au or raw to the right bits.